When a folder's archiver run fails, or a folder archive kept from an earlier run turns out not to be a readable zip, the recursive bundle step still rebuilds the bundle from the mirror folder. That can replace the bundle's good copy with a broken or stale one. Such members should be left exactly as the bundle already holds them. If the bundle has no copy, the member should be left out and the user told. If the list of such members is too long to hand on, the bundle step should not run at all.

Today the header's only ways to steer the archiver are hints and folder identities: HintNextFolder, and ExpectFolders, which sets TREVASK_* variables through platform::SetChildVariable. Nothing tells it which bundle members to leave alone. So a failed folder run, or a damaged kept archive, goes into the bundle like any other file. The archiver already reads its instructions from the environment, so I am adding KeepBundleMembers, which encodes a list of base::KeptMember and sets base::kKeptMembersVariable. I prefer this to a command-line argument because paths can make an argument long, and each platform's command length is already tightly capped.

An environment variable has its own limit, so I am declaring kMaxVariableLength beside the other platform facts. The Windows value is 32767 - 1 UTF-16 units. The POSIX value is 32 * 4096 - 1, the same per-string kernel cap. I check the variable name, the '=' and the encoded text against that limit. If the list does not fit, I change nothing and report the count and the length, and the caller skips the bundle step. Member names must match the way the archiver names them, so each name passes through platform::ArchiverText first. On Windows that is a round trip through wide text; elsewhere it is the identity. An empty list must clear the variable, which SetChildVariable does for an empty value. Tests should pin that kept members keep the bundle's copy, that members the bundle lacks are reported as not added, and that an oversized list is refused.